When the results site answers a month request with an empty page, the update reports that the page "arrived incomplete", which is misleading. The user should instead be told that the page lists none of the month's draws. A page that really is cut off should still be reported as incomplete.

Today `checkMonthPage` checks `isCompletePage` on `Memo1`'s text before anything else. An empty body probably fails that check, so it throws the `incompletePageMessage`, and the `emptyMonthMessage` branch is never reached for it. I plan to check `listsMonth` first, only for days before `c_.platform.today()` as now. After that I check completeness, but only when the page is not empty. An empty page for a past day then gets the "lists none" message. An empty page for today passes, since today's draws may simply not be out yet. A non-empty page that passes the month check but still fails `isCompletePage` keeps the incomplete message. That includes a page cut off after the month's draws.

The test should cover three cases: an empty 200 page, a page cut without a length, and an endless body that hits the size limit. For each, the run must end with the matching message and show 01.05.2023 in the picker. The data file must be left unchanged. A following normal run must then complete the file.